The empty-library test snapshots the status lines right after the bulk request from the main menu, but the status text may not be up yet, so the check can fail at random. The test should wait until the status line actually shows "The library holds no bank!" before it compares pictures. The MIDI-ports fixture already has this kind of polling, and it should not be written twice.

In the MIDI-ports fixture, WaitForStatus polls host.ParamText(kStatusLine) until the text contains one of the given strings or kDeadline passes, sending "wait 50" between reads, and then returns whatever was shown last. The empty-library test in InstalledEditor needs the same wait after "Request Patch Data>All Patches from Memory". Without it, Snapshot can run before the status lines change, and the Differing check then depends on timing. Copying the loop into a second fixture would duplicate it.

I'll move the loop into Host as WaitForText(id, texts), with the parameter id as an argument, and reduce WaitForStatus to a one-line call. Host already has ParamText and Command, so the loop fits there. It returns the last text on timeout and does not assert, so callers still decide what counts as failure. The test should expect that the returned text contains the status. It should also build the log phrase from that same string, so the count of three occurrences still matches the exact wording.